Tests and benchmarks can currently reach only one of the checksum's fast paths on its own, the 128-bit carry-less multiply kernel. The portable path and any wider kernel cannot be selected directly. Every implementation should be callable and checkable for availability on its own, so each one can be verified against the others and timed side by side.

Today the header exposes CRC16_XMODEM, which picks an implementation, and crc16_xmodem_update, the portable reference that the fast kernel is tested against. Beside those it has one hand-made pair, crc16_xmodem_clmul_available and crc16_xmodem_clmul. I want to add a kernel that folds two blocks at a time with VPCLMULQDQ under AVX2. Adding another named pair for it would keep growing the API, and a benchmark would need a separate function per kernel. Instead I am adding an enum, Crc16Kernel, with bitwise, clmul and clmul_wide, plus one availability query and one entry point, crc16_xmodem_with. Then the benchmark can pass the kernel as an argument and skip with an error when that kernel is unavailable.

The bitwise kernel means crc16_xmodem_update starting from 0, and it is always available. The contract stays that callers use only kernels that are available. Existing callers of the old clmul pair probably need updating; I still have to check where they are. Tests should pin down that every available kernel matches bitwise for every input. That includes lengths just below and above the block size, since the dispatch benchmark uses 63 and 64, and lengths that are odd multiples of a block for the wide kernel.